Bank sheets reach the working image and the event bus through process-wide accessors. This means a sheet cannot be built against a particular document. Every bank read is also guarded by a check for whether an image exists at all. Subscriptions are a static callback plus a raw self pointer, and each one must be undone by hand in the destructor. I want a bank sheet to be bound to the document it shows and to that document's events, and its subscription to end when the sheet goes away. Two documents, or a test harness, should then never see each other's sheets.

Today the `BankSheet` constructor parses the bank from the parameter text. It only fills `bank_`, `firstSlot_` and `size_` when `HasWorkingImage()` is true. It then subscribes the static `OnEvent` with `this` as an opaque pointer, and the destructor unsubscribes the same pair. `BankName`, `FlagText`, `TitleText`, `TitleColour` and `ChannelAppended` all repeat the `HasWorkingImage()` guard before touching `WorkingImage()`. The static handler casts `self` back to `BankSheet*` and reaches every member through `sheet->`. The global image is the root of all this: because it may be absent, every reader has to defend against that, and nothing ties a sheet to one document.

I'll make the sheet take the document's scope in its constructor and hand it to the `Sheet` base. I'll then read through `Image()`. That probably resolves to the scope's working image, which I still need to confirm in the base class. With an image always present, the guards go. The bounds check in `BankName` stays, since `bank_` can be out of range whatever the image. `OnEvent` becomes an ordinary member function, called from a lambda passed to `Events().Subscribe`. The returned subscription is kept in `events_`, so the destructor can be defaulted and the subscription ends when the sheet is destroyed.

I'm choosing this over keeping the `void*` pattern and just passing the document in. The manual subscribe/unsubscribe pairing is exactly what the other callers are dropping. The CLI's `BankAnswer` struct, `RadioTree` and `MainController` all move to lambda subscriptions held by an object. `MainController` still cancels explicitly at the top of its destructor, because it tears down the sheet and tree afterwards. Keeping one subscription shape across the codebase is worth more than a minimal edit here.

The `kBankRange` answer changes shape. Instead of two loose ints, the sheet answers with the event code and a `{bank_, firstSlot_}` payload. The CLI's answer also stops hard-coding the first slot as 0 and computes it with `BankFirstSlot` for the chosen bank. Whatever consumes the answer on the dispatcher side needs checking against the new form.

Several behaviours shift slightly and need attention. A parameter that names no bank still leaves `bank_` at 0 with no channels, but `FlagText` and `TitleColour` now read bank 0's flag unconditionally. Before, with no image present, they fell back to the empty string and cyan. `TitleText` now always subtracts `UsedInAllBanks`. `ChannelAppended` used to skip its early return when no image existed, which meant it always took a row. Now it returns whenever `BankSize` for the bank is no larger than `size_`, which matches its comment. Events may still arrive while the object is being destroyed, because the lambda captures `this`. The sheet is single-threaded and `events_` is destroyed along with the sheet's members, so that should be fine. I'll still look at where `events_` sits relative to what `OnEvent` touches.

Tests should pin down several things. A sheet built for a given bank answers a `kBankRange` request with its bank and first slot. Sheets in two separate documents answer only on their own event manager. After the sheet is destroyed, its handler no longer runs. The title colour follows the bank flag. A channel appended to another bank, or one the sheet already shows, adds no row, while growth of its own bank marks the last row.